The login dialog has three problems. Its "AUTENTICACION" heading and the fields under it drift apart when the connection list beside the frame makes the frame taller. The user, password, database and server boxes are too narrow to show their hint text in full. The port box shows "1433" on screen, but the dialog's logic does not hold that value, so the two disagree. The heading should stand out at the top with the rows packed beneath it, hints should read whole, and the port should have one agreed starting value.

Today the frmAcceso constructor puts the heading label into the frame's grid with no alignment and sets no row stretch. When the frame grows to match the list next to it, the grid spreads the extra height across the heading and the field rows. I want the heading bold and aligned to the top, and a stretch on the row after the last field, so that spare space collects at the bottom.

The database and server boxes show their hint as text when empty; the test expects the server box to read "ingrese el nombre del servidor e instancia". A narrow box cuts that off. The server hint is the longest one, so I'll measure it through AccesoLogic::hintOf with the box's own font metrics, add a little margin, and use that as the minimum width for the user, password, database and server boxes. The port box stays narrow.

The port default is the real bug. The constructor writes "1433" straight into the QLineEdit, while AccesoLogic starts with an empty port. I'll move the initial text into AccesoLogic's constructor and have the dialog push it to the widget through syncBox, like the other boxes, instead of keeping a second copy in the widget. That also lets loading a registered connection replace the port cleanly: the first entry has no remembered port, so the box should end up empty. The test should pin down three things. With a connection file, the list selects row 0, the port box is empty and fill() then replaces the fields. With empty values, the hints come back. With no file, both the widget and logic().text(TxtPuerto) read "1433".